The bare test X server sometimes resets partway through setup. If a short-lived client connects and then disconnects while the window manager is still starting, the server restarts and drops the manager's connection. The server should keep running for its whole lifetime so tests stay reliable.

BareXServer starts Xvfb with -displayfd so it can learn the display number through a pipe. It gives a screen geometry of width x height x 24 and turns off TCP listening. Xvfb's default behaviour is to reset whenever its last client disconnects. So if a probe, such as a readiness check, connects and disconnects before the window manager has made its own connection, the server resets. Anything connected during the reset loses its connection, and the manager can get pulled out mid-startup. That makes the tests flaky, depending on timing. Adding -noreset to the argv stops the reset in the server itself. I prefer that to reordering or serialising the probes in the callers, which would only narrow the race.

I will add a comment explaining why the flag is there, since without it a later reader might drop it. A useful test connects a client, disconnects it, then checks that a second, already-open connection is still alive and the display still answers.